When the capacity chart is opened from the main window, its window is placed from the main window's outer rectangle with fixed offsets. It lands low on the Gantt chart and covers the Gantt chart's scroll bars, so the user cannot scroll the plan while the capacity chart is open. The capacity chart should sit over the Gantt chart's drawing area instead. Its outer frame, window decorations included, must stay clear of both the horizontal and the vertical scroll bar, and its day marks should line up with the Gantt chart's days above it.

Today TF_Chart::PlaceUnder takes the main window's rectangle, a fixed offset of 185 and the chart height of 260, and works out a rectangle from those numbers alone. For a 1920×1040 main window it gives a 1770-wide strip at y 750. Nothing in that calculation knows where the Gantt chart's scroll bars are. Whether the strip overlaps them depends on how the main window happens to be laid out. The calculation also ignores the window frame the system adds around the chart, so even a strip placed just above a bar can have its frame lap over it.

The better reference is the Gantt chart's horizontal scroll bar, in global coordinates. I plan to replace PlaceUnder with PlaceOver(bar, height, frame). It puts the bottom of the frame one pixel above the bar's top and ends the frame's right edge at the bar's right end. That keeps the window left of the vertical scroll bar, which probably starts where the horizontal bar ends. The left edge goes 50 pixels before the bar, because the chart's day marks start 50 pixels into its own area. That way the days line up with the Gantt chart's days. The frame margins are taken off the client rectangle on the right and bottom, so the outer rectangle and not just the client area is what stays clear. I prefer this to adjusting the old offsets, because those offsets only fit one screen and one window style.

The edge cases are about the frame. With no margins, a bar at (187, 900), 1700 wide, gives (137, 640, 1750, 260). With margins of 4, 28, 4 and 4 and a bar at (287, 700), 900 wide, the width drops to 946 and y to 436, so the outer bottom is 699 and the outer right is 1186, exactly the bar's last pixel column. The caller has to pass the real frame margins and the bar's global geometry. So ShowCapacityChart, or whatever opens the chart from the main window, needs a look to feed it those values instead of the main window rectangle.

The pure unit test should pin the two cases above. It should also assert, for every case, that the rectangle grown by the frame margins does not intersect the bar, so any future change to the arithmetic that reintroduces overlap fails clearly.

A second test should go through a real main window. It needs one summarised job, opens the ready window at 1200×800, waits until it is exposed and shows the capacity chart for the saw. It then checks that the chart's frameGeometry intersects neither the global rect of S_H nor that of S_V. It also checks that the chart's left plus 50 equals the horizontal bar's left, and closes the chart afterwards. This needs the window helpers plus the graf and start dialog headers in the test file.